The save path routes its single write failure through a one-line helper in the anonymous namespace that has no other caller. Saving would be easier to follow if the failure were raised right where the write is checked, with the same message and the same error type the player sees now.

Today SaveGame calls WriteFileChecked and, on failure, calls RaiseWriteError, a [[noreturn]] helper. It throws EWriteError built from FileFaultMessage with code 3416, the text "Игра не сохранена." and the file name and fault. Nothing else in this file probably calls it, so the reader has to jump away from SaveGame just to see what is thrown. I'll move the throw into the failure branch and drop the helper. I'll keep its comment, that the message goes to the player unchanged, on the call site so the warning isn't lost.

Behaviour must stay the same: same code, same text, same exception type. The guard around SaveRunning still unwinds on the throw. Any other caller of RaiseWriteError still needs a check before I delete it. A test should force a write failure during SaveGame. It should assert that EWriteError carries the 3416 message with the file name, and that SaveRunning is reset afterward.